Scoring a compressed photo against its original stops with a time-out whenever the picture is very large and the machine is busy. The checker always gets the same 120 seconds, no matter how big the picture is. The time allowed should grow with the picture's size and never fall below today's allowance. Then a large photo can be checked instead of failing, and small ones keep the limit they have now.

Today `score` gives the ssimulacra2 checker a fixed `checkerTimeout` of 120 seconds for every picture. The checker's run time grows roughly with the pixel count, so on a loaded machine a very large photo can use up the whole budget. The checker is then ended and the scoring fails. I'll turn the constant into a function of the pixel count. It gives 120 seconds up to 24 megapixels and scales in proportion above that, which works out to 480 seconds at 96 MP and 2000 at 400 MP. The pixel count comes from the reference's JPEG frame header. That is cheap to read, and it means no decoding just to size a time-out. So the JPEG header reader needs a `declaredPixels` that reads the height and width from the first SOF segment and returns their product. It returns nothing when there is no frame. A missing size maps to 0 pixels and so to the 120-second floor.

The header test should pin a baseline SOF0 as 3 × 2 giving 6. It should check a progressive SOF2 found after a DHT table, to show that earlier segments are skipped. Another SOF marker at 65535 × 65535 checks that the product fits in 64 bits. Three cases should give none: a header that reaches SOS with no frame, a frame segment whose declared length is too short to hold a size, and a frame cut off before its width bytes. A separate test in the metric tests pins the time-out values at 0, 12M, 24M, 96M and 400M pixels.